There is no user-facing list of the built-in functions a game can call. Any hand-kept list drifts as function libraries gain or lose functions. I want a function reference for users in docs/FUNCTIONS.md that is built from the engine's own function registry. It should be grouped by library, with a short description of each function taken from a plain notes file. Functions with notes but not yet registered should be listed separately as not built yet. A test should fail when the checked-in reference goes stale.

Right now the registry knows each function's name, its routine and its argument count. The count is -1 when it accepts any number from 0 to 16. The registry does not know which library registered it: FunctionAddLibrary simply loops over library.functions and calls FunctionAdd for each. ListFunctions prints only the name and argc, so nothing can group functions by library. I'll give RFunction an f_library pointer that defaults to "". I'll set it from library.name right after each FunctionAdd inside FunctionAddLibrary, and ListFunctions will print the library as a third field. Recording it at registration keeps the reference honest. Keeping a separate hand-written mapping would just be another thing to drift. Functions added outside a library keep an empty library name, so the generator probably needs a fallback group for them.

The generator is a small tool. It takes the notes file and the output path. It takes a --check mode that compares against the existing file rather than writing it, and the build gets a function-reference target. Notes lines are "signature | description". Comments start with #. A line without a bar must be an error. The test should pin down four things. The checked-in docs/FUNCTIONS.md matches the registry. The abs note lands under "## Math" as a table row. An unregistered signature lands in a "## Not built yet" table. A malformed notes line makes the tool exit nonzero.